The firmware lookup cache keys its entries on the whole device record, so devices that differ only in minor version or other fields each trigger their own costly search. This happens even though the search only looks at the board name and major version. Results should be shared per board line and major version, and a lookup should not copy the candidate file list.

Today CFirmwareLookup::Find builds its Key from folder_ plus every byte of the DeviceVersionInfo. So N2 2.9 and another N2 2.x record get separate entries, and each one pays for a full search_ call. That call reads every matching file and checksums it, yet the result depends only on the board name and major version. I'll make the key the 16 board-name bytes followed by the major version in a fixed-size std::array of 18 chars. That is cheaper to compare than a string pair. Because the folder drops out of the key, BeginRebuild has to clear cache_ when the folder changes. Otherwise entries from one folder would be served for another whose listing happens to compare equal.

CandidatesFor currently copies matching FileStamps into a fresh vector on every call. Since listing_ is sorted, it can return the pair of iterators bounding the prefix run instead. Find then compares that range with std::equal, and copies it only when it stores a new entry, assigning in place into cache_[key]. The existing test should also check that N2 2.9 reuses the entry made for another N2 2.x record. The benchmark's search stub should stop deriving minor from the device and set a fixed value.